The small cap widgets beside the scrolling strip chart, which show the parts of bottom-axis labels that reach past the plot's edges, go stale. After a relayout, a change of span, or any full redraw of the strip, the caps keep their old content, so the chart on screen no longer matches the same chart drawn whole. Meanwhile, during ordinary scrolling, both caps repaint on every step even when no label is near an edge. Each paint also formats label text and builds temporary buffers. The caps should always be correct, repaint only when needed, and paints should not allocate.

`Follow` has three outcomes. If the span changed, it calls `TakeSpan` and then `update()`. If the move is negative, too large, or the new region reaches into the axis band, it calls `update()` alone. Otherwise it scrolls, invalidates the new columns and the axis band, and then calls `update()` on every cap. `Relayout` also ends in a bare `update()`. So the caps are repainted only on the cheap scroll path, where they often do not need it, and not on the full-redraw paths, where the whole label layout may have changed. That is why the caps can go stale.

I want one helper that repaints the strip together with its caps. I'll use it in `Relayout` and in both full-redraw branches of `Follow`. On the scroll path I'll be selective. A cap only shows something when a tick label overlaps its edge, either before or after the move. For each edge I'll walk the tick positions with `ForSteps` between `XAt(edge - LabelReach)` and `XAt(edge + LabelReach + shift)`, with the shift taken from `dx`, and update that cap only if a tick falls in the range. This ties `caps_[i]` to edge 0 for the first cap and `w - 1` for the second. The edges array has exactly two entries, so I need to confirm that `caps_` holds exactly two caps in left-then-right order. If it ever held more, the loop would index past the array.

Labels are cached in a hash keyed by their formatted text. That means every `LabelImage` call runs `locale().toString` before it can even look in the cache, which allocates on each paint. Keying by tick number, `std::llround(x / xStep_)`, avoids that; the text is formatted only on a miss. A tick number only means the same label while the step stays the same, so I'll clear the cache in `TakeSpan`, where the span and ticks are taken anew. Whether a change of number format or precision also always passes through `TakeSpan` still needs a look. The existing clear above 64 entries stays.

`PaintRect` builds a fresh `std::vector<QPoint>` of grid dots and a fresh `QVector<QLine>` on every paint. I'll move both into members and reuse them, so that after the first paints their capacity is already there. The dots buffer must be cleared at the start of each paint. I also need to check that the lines buffer is cleared before each series is drawn into it, as the local was emptied implicitly before. The header gains `<vector>`, the two buffer members, and the new method declaration, and the hash's key type changes to `std::int64_t`.

One edge case: a large scroll that sets `from <= AxisBand` now repaints the caps through the shared helper, which is correct because the labels may have moved anywhere. The span-change branch also repaints the caps after `right_` is set. For ordinary scrolls, a label just leaving an edge is caught by the "before" half of the range, and one just arriving by the "after" half through the shift.

The display test compares only the strip with its own grab, so it cannot see the caps. It should compare the whole chart, `Form1->Chart1`, on screen against the chart grabbed whole, after every fold of varying size. Because the caps are sibling widgets repainted in the same update cycle, the test needs a short wait after the strip's paint before grabbing. Failures at fold boundaries where a label straddles an edge would be exactly the bug being fixed.